The grid's public class still carries internal plumbing: key handling, focus checks, row moves, repaint and scroll-bar helpers, and the reactions to data-link announcements. These should leave the widget's public surface. Helpers like the data link and the cell controls should then work against the grid's private part, not the widget itself.

Right now TwwGridDataLink holds a TwwCustomDBGrid pointer and relays every announcement (ActiveChanged, DataSetChanged, LayoutChanged and the rest) to methods on the grid itself. That forces those reaction methods to be members of the public class. HandleKey, EnsureFocus, MoveRows, InvalidateGrid, UpdateScrollBars, IsDataCell and LinkActiveChanged are in the same position. I am moving them onto TwwCustomDBGridPrivate, which gains a back pointer q, and the link then has to point at that private part. A friend declaration would be the lighter alternative, but it leaves the methods on the header's surface. The link's header only needs its forward declaration, its constructor parameter and its member type changed. Its announcement bodies in the .cpp also need retargeting to the private methods.

The constructor order matters. TwwCustomDBGridPrivate initializes q before it builds dataLink with this, so the link has a valid owner from the start. CellControls changes the same way and keeps both grid and d. RunKeyAction now takes the private part and reaches the widget through q. A test should confirm that key navigation still moves rows the same way, including page back and forward and the first and last row of the window, and that switching data sources still refreshes the grid.